Verifying an archive currently checks only its structure. An archive can hold two entries whose names differ only in ASCII letter case, such as "Memo.exe" and "MEMO.EXE", and it still passes. The archive stores bare names, so the install copy lines cannot tell such entries apart. Verification should reject these archives and report both entries' offsets and names.

Right now VerifyArchive hands ReadArchiveFile a plain ArchiveVisitor that does nothing with entries, so only the structural checks inside ReadArchive run. I want the name check to happen in the same pass, not as a second read of the file. So I'll write a small visitor in the unnamed namespace whose OnEntry keys each entry by NameKey, the same case-insensitive key the install plan collector uses. It keeps the first entry's offset and original name in an unordered_map. On a clash it returns Failure with Fault::kUnsound at the later entry's offset, using Message::kFaultSameName with both offsets as 8-digit hex and both names. That message text probably still needs to exist in the message tables, and the header comment for VerifyArchive needs updating. The cost is one small record per entry, which is fine.

I'll use NameKey here rather than the extractor's FoldedName, because this check is about what copy lines can distinguish, not about host filesystem folding. Tests should cover three cases. Two names that differ only in ASCII case fail at the second entry's offset with both names reported. Names that are actually distinct pass. The first occurrence is the one recorded when a name appears three times.